Two things in the CD grabber and its settings window mislead the user.

In the track list, a row name can be edited in place, but the editor accepts more characters than a row name keeps (25). After a long name and Enter, the row shows the old name again, and what was typed is lost. The editor should only accept what the row keeps, so Enter always keeps the typed text.

In the CDA settings, the read buffer size accepts values up to 65500, even though one read request holds at most 256. It should be limited to 1–256. Values outside that range should be refused.

The read speed label "0 = fastest" is also wrong. A speed of 0 sends the drive no speed at all, so the label should say so.

Today the track tree allows editing on double click or the edit key, through the stock item delegate. Its QLineEdit has no length cap, so the user can type any length. A row name, however, only keeps a limited number of characters, which the new test pins at 25. When the committed text is longer than that, the row rejects or discards it, and the old name comes back. To the user, the edit looks as if it was ignored. The settings window has a similar gap. IDC_CDA_BUFFER takes up to five digits through a "[0-9]{0,5}" validator, and its spin box runs from 1 to 65500. A buffer that size cannot be handed to the drive in one read request, which holds 256 frames. The speed label reads "x (0 = fastest)", but 0 really means no speed is sent and the drive reads at whatever it has.

For the name, I could truncate silently when the text is committed. That would leave the user staring at characters that then vanish, which is the same surprise in another form. Capping the editor is better: a custom delegate on the tree that sets the line edit's maximum length to the row name limit, so typing simply stops at 25. One edge case matters here. A name that comes from the CD database can be longer than the limit. If setEditorData applied the cap blindly, QLineEdit would cut that name the moment the editor opens. So the cap at open time is the larger of the limit and the current text length. On each edit, the cap is lowered toward the text length, never below the limit. A long imported name can then shrink but never grow back past what it was.

For the buffer, the spin box range becomes 1 to the per-request frame count. The edit and its validator drop to three digits. The out-of-range refusal probably comes from the dialog's existing integer range check, since the wanted message, "Please enter an integer between 1 and 256.", follows that pattern. That is worth confirming rather than adding a second check. The speed label changes to "x (0 = as the drive is)" with a short comment saying why.

This ripples into an existing test. The fresh-installation test saves "300" as the buffer size and expects it in the registry. 300 is now out of range and would be refused, so that test moves to "200", which is still a clear non-default value.

The name test should open the editor on a row and select all. It then sends 47 key presses cycling through the alphabet and expects the editor to hold only the first 25 characters. After Enter, the editor's data is committed through a queued call, so the test has to process events before checking that the item's text equals those same 25 characters. If no editor is found, the test should fail cleanly and still close the window.

The settings test should check that the spin maximum is 256. It should check that 999 is refused with exactly the message above and that 256 is accepted. It should check that the new label text appears among the window's labels, and that cdaReadBufferSize is 256 after OK. Because that value lives on the shared app object, the test saves it at the start and restores it at the end, much as it already resets speed and de-emphasis to 0.